In the sensitivity window, the day and night choice boxes all stand inside the "Sensor Settings" group, and a screen reader announces each of them only by that group title. A blind user tabbing through the mode and sensor-type boxes cannot tell which is which. Each box should be announced by its own name, "Day Mode", "Night Mode", "Day Sensor Type" and "Night Sensor Type", for every sensor type the window can show. Each box should still report its current choice as its value, and the Day and Night number boxes should keep being heard by their labels.

Today buildUi creates cmbDay, cmbNight, cmdmultiAuDay and cmdmultiAuNight with the settings group as their parent and lays them out with a grid set directly on that group. Qt's accessibility layer labels a control whose parent is a titled QGroupBox with that title. So all four boxes, and probably the others in the grid, are read as "Sensor Settings". The number boxes already have "Day" and "Night" labels next to them. The choice boxes have no label of their own to fall back on.

I'll fix this in two parts. First, I give each choice box an explicit name with NameChoiceBox from KeyboardAccess, the helper I'm also using for the digit boxes and COM-port boxes elsewhere. I'm assuming it sets the spoken name and leaves the selected item as the value, which a plain setAccessibleName might not guarantee. Second, I put a plain QWidget between the group and the grid, with the group holding it in a zero-margin QVBoxLayout. The controls then sit on an untitled panel, so the group title no longer overrides the buddy labels. This matches how the calibration row in the node window is handled.

The edge case is that different sensor types show different boxes, so checking one type is not enough. The test should loop over every cmbType index. For each visible box it should check the heard name and, for combo boxes, that the accessible Value equals currentText. It should also assert that at least one type shows four boxes together, so the test can't pass while silently skipping everything. I still need to confirm that labels parented to settings but placed in the body's grid still act as buddies.